When a vector picture with transparent areas is used as a background and tiled or stretched, the transparent parts should not come out opaque. They should stay transparent until the tile is drawn, so the page colour shows through them. Today this is not reliably the case, and partly transparent SVG backgrounds can hide whatever lies beneath them. The goal is for repeated and stretched background tiles to blend with the page exactly as the single picture does.

A vector image fetched with mode trNone still carries a rasterized bitmap alongside the vector data. The tiling helpers ReplicateTile and PrepareTile build the background tile from that bitmap by repeating it or stretching it to the requested size. I suspect the tile bitmap they produce does not inherit HasAlpha from its source, or that the stretch step flattens it. Either way the transparent pixels end up opaque in the tile. The right fix is to keep alpha on every intermediate tile and leave blending to the final BitBlt. I could composite onto a background colour while building the tile, but the tile cannot know what lies under it on the page, so that would be wrong wherever the background is not flat. I still need to check every place a tile bitmap is allocated or scaled, so that the alpha flag and the alpha channel both carry through.

The test uses a 2×1 SVG whose left pixel is a blue rect and whose right pixel is empty. Replicating it 3 wide and 2 high must give a tile with alpha. Stretching it to 10×7 must keep alpha and actually reach a height of 7, which covers the case where a 1-pixel dimension is stretched. Blitting the replicated tile onto a page filled with green and reading row 1 checks that the second row of copies is also right. Along x from 0 to 5, even columns must be blue and odd columns green, which proves the transparent pixels let the page through.